The keys under which the app keeps its state in user defaults are spread across several classes today. The app delegate holds the onboarding, launch-at-login and menu-bar-hint keys. The configuration manager, the break manager, the settings tab and the updater each carry their own. Tests reach into those classes just to name a key, and it is hard to see every stored key at once or to notice two that clash. All persisted key names should live in one shared place, with the stored names and behaviour left as they are.

Right now the app delegate declares three static inline QString keys: launchAtLoginDisabledKey, onboardingCompletedKey and menuBarHintShownKey. applicationDidFinishLaunching, completeOnboarding, startMainApp and showMenuBarHint read and write UserDefaults through them. Other classes do the same with their own members. ConfigurationManager has storeKey, BreakManager has disableEndDateKey, OthersTab has launchAtLoginDisabledKey, and SparkleUpdaterManager has channelKey. The settings tests spell out OthersTab::launchAtLoginDisabledKey and SparkleUpdaterManager::channelKey just to check stored values. So a test of one class depends on another class for a string. The same launch-at-login key also seems to be named in both AppDelegate and OthersTab.

I want one shared header of key constants: onboardingCompleted, launchAtLoginDisabled, menuBarHintShown, configuration, disableEndDate and updateChannel. Every reader and writer includes it. I drop the three members from AppDelegate and point its four methods at the shared names. ConfigurationManager, BreakManager and the tests switch over the same way. I'm not moving the keys into UserDefaults itself, because that wrapper should stay a generic store that doesn't know what the app keeps.

The string values must not change. They should stay "com.ostavel.onboardingCompleted", "com.ostavel.launchAtLoginDisabled" and "com.ostavel.menuBarHintShown". For the configuration, disable-end-date, channel and OthersTab keys I copy whatever strings those classes hold now. Otherwise existing users lose onboarding state, a pending disable date or their settings on upgrade. OthersTab and SparkleUpdaterManager still need a look so they use the shared names too. The existing tests, now pointed at the shared names, should keep passing unchanged. That shows the stored values line up with what the code writes.